The login page treats the secret as a gateway password in every case. When the configured server is a chat API address (wss://…), the secret is an API key. The field should then be labelled "API key:" and accept the longer key rather than cutting it to the password length. Without this, users can't enter a full key, and the label is misleading.

Right now the login page builds its form with a fixed "Password:" label string. The password QLineEdit has no length set from the page model. On save, the text is cut with LoginPage::kPasswordLimit, so an API key longer than that limit is silently truncated. The model is changing to know which server the secret is for: Load calls setServer, and the page then reports usesApiKey() and passwordLimit(). The widget needs to follow that. I'll make the label a real QLabel member, with the object name "passwordLabel" so tests can find it, instead of passing a string to addRow. That way load() can change its text later. In load(), after page_.Load, I set the label to "API key:" or "Password:" and set the edit's max length from passwordLimit(). save() then cuts to page_.passwordLimit() instead of the constant.

I keep the label text in tr() in the widget rather than using secretLabel(), so translation still works. The limit is set on each load, not in the constructor, because the server can differ between loads. The header needs the label pointer and an accessor. A test should load with a wss:// server and check both the label text and maxLength. It should also check that a gateway server still shows "Password:" with the old limit, and that a long key survives save() untruncated.